A device built with keys expects the whole signed header in the BEGIN request, and it checks the signature before it answers. On a small device that check takes longer than the 2 s we wait for first-protocol requests. The transfer must not give up, and it must not re-send BEGIN while the device is still checking. The header must go once and whole, and the application's frames must start after it. The frame-rules tests have no way to cover a transfer with a header size, so this behaviour has no test today.

The fixture's Transfer helper probes the device and then calls TransferFrames with a default-constructed FrameSettings every time. So no test can run a transfer with a header size set, and the signed-header path goes untested. The case I need is the slow one. The device takes the signed header in BEGIN, and its reply comes only after the signature check. On a small device that is longer than the 2 s the first protocol waits. An earlier test already pins that a damaged BEGIN is sent again at once. Here the BEGIN arrives intact and the reply is only late. If the host gave up early or sent BEGIN again, the device would probably start a second check, or the transfer would fail outright.

I give Transfer a trailing FrameSettings parameter with a default and pass it through. That keeps every existing call unchanged. I prefer it to a second helper, which would only copy the probe-and-transfer steps. Whether the transfer code itself already waits long enough for this BEGIN, and whether it already sends the header whole, still needs a look. The test will tell me.

The new test uses a played device that records the payload size of every BEGIN and sleeps 2500 ms before it answers like the bootloader. The image is two pages plus a 184-byte signed header less 8, with a marker byte at position 2. The "less 8" is probably the part of the header the image size already counts. I set headerSize to 184. The test pins three things: the transfer succeeds, exactly one BEGIN of exactly 184 bytes is sent, and exactly two data frames arrive. In the header-size test file, the parameterized cases get a PrintTo that prints only the case name, so failures there name the case instead of dumping raw bytes.